The editor core builds finished English sentences for the user: where a backup came from, why a file is refused, read failures, drive warnings and the write report. Both the command line and the Chinese GUI print those core strings, so the GUI shows English and neither front end can choose its own wording. The core should report facts only, and each front end should word the outcomes in its own language.

In checkFileOrigin I take SidecarCheck from checkSidecar and use two prebuilt strings. A non-empty check.origin becomes a "note:" line. check.refusal goes into the "Nothing was written" error, or into the "(written anyway)" note when it is not empty and the file still goes through. Emptiness stands in for "there is something to say". The other EditorCommand paths work the same way: EditorCore::readFailureText, outcome.message, DriveWarning::detail and EditorCore::reportLines all arrive as finished text. The GUI needs Chinese, so these strings have to stop coming from the core.

I will have the core carry data instead. check.sidecar becomes an optional parsed sidecar, check.refused() tells whether there is a refusal, and a failed page read reports failedRegister. A new CLI text header, CliEditorTexts.h, in the clitext namespace, words these in English, alongside the Chinese functions in editortext. I rejected keeping English strings in the core with a second Chinese copy, because the two sets of wording would drift apart.

The edge cases are a file with no readable sidecar, which must print no origin note, and refused() with an overriding flag, which must still print the note. Tests should pin the exact CLI text for the origin note, both refusal exits with --force and --force-model, and the "written anyway" path.